The status panels in the clock window never change: they show nothing useful at startup and stay put while the time and date displays update every second. They should refresh on each clock tick, the same way the time and date text does, and should show the current date as soon as the displays first appear. That way the window reads as one consistent, live view.

Today TickHandler::tick sets the time text from LocalClock, using the twelve-hour or twenty-four-hour pattern depending on ClockCommands, and sets the date text. It then stops early if the sync checkbox is unchecked, and otherwise captures the sync clock. showDisplays fills the time with the twenty-four-hour pattern and fills the date. Nothing in this handler touches the status panels, so they only change if some other code drives them, which it probably does not. The handler already owns the per-second update, so it is the natural place to drive the panels too, instead of giving the panels a timer of their own that could drift from the clock text.

I will inject a StatusPanels reference through the constructor, as with the other collaborators, and call its tick right after the date is updated. It has to come before the sync early return so the panels refresh even when sync is off. showDisplays will ask the panels to show the date, so the first frame is populated. Every place that constructs TickHandler needs the extra argument, and the header needs the member. Tests should pin down that the panels tick whether sync is checked or not, and that showDisplays makes them show the date.